Exporting a chooser's titles or contents to something that is not a regular file, such as a FIFO or a device, can freeze the reader. If nothing is reading the FIFO, or the device takes the text slowly, the export blocks the whole GUI until the text has gone. Exports to regular files and to folders should keep working as they do today. Exports to any other target should return at once. The text should be passed on in the background as fast as the target accepts it. A FIFO with no reader should be reported straight away as a save problem instead of hanging.

Today `_export` resolves the typed path with `_typedPath`, checks the format, and then writes the export under a wait cursor in one synchronous step. That is fine for a regular file. For a FIFO, though, the open or the writes can wait for a reader indefinitely, and the event loop stalls with them. The printing side is already being changed so that non-regular targets are opened without waiting, with the job spooled to an unlinked temporary file and handed to `_BKLwriteToTarget` to be written from the event loop. Exports should reuse that machinery with `BKL_JOB_EXPORT`, not grow a second mechanism of their own.

I'll add a helper, `_exportLater`, called from `_export` only when there is a chooser and a file name. It stats the target. A regular file, a folder, or a failed stat gives false, and the usual path runs unchanged, including its existing error handling. For other targets it answers true in every case, so the old blocking path never touches them. Formats other than the four title and content formats are left alone: it just returns. It opens the target with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO with no reader fails immediately with ENXIO. It gets a stream on `OStempFile()` via fdopen, closing the descriptor if fdopen fails. It then fills the stream with `chooser->copyTo` under `ViewWait`, taking errno or EIO as the failure. On any failure it closes whatever is open and shows box 2003 with `OSsaveProblem`. On success both the stream and the descriptor go to `_BKLwriteToTarget`, which takes ownership.

Tests should pin down four things. An export to a FIFO with no reader reports an error at once without blocking. An export to a FIFO whose reader is slow returns immediately, and the reader eventually gets bytes identical to a regular-file export in both SGML and plain forms. Regular-file and folder exports behave as before. I still need to check how `_BKLwriteToTarget` serializes several jobs bound for the same target.